Command answers rely on a hidden "current command" global that the dispatcher sets before each handler runs, and every handler re-formats its own "ok!" line. Solver-side failures and notes cannot be reported without reaching back into the application layer. The code is also being split so that shared failure and output support lives in a core layer. After the change, every command should still answer in the same form: "<command> ok!" on success and "ERROR: <command> <reason>" for engine errors. The solver should report failures and notes without needing the app to have stashed the command name first.

Today dispatch_tokens calls set_current_command(word) before each handler. The argument-count branch also calls it before argument_error. Handlers then print "%s ok!" using current_command(), and some files keep their own private answer_ok() helper. I want the command name to come from the tokens the handler already receives. So I am adding a shared answer_ok(const Tokens&) that prints tokens[0] followed by " ok!". With that helper, the dispatcher no longer needs to set the name. Probably every handler that used current_command() for its reply has to switch to answer_ok(t), taking a named Tokens parameter where it ignored it before. The per-file copies go away. Passing the tokens is simpler than keeping a global alive across layers.

Lower-level code can now throw EngineError. I catch that in dispatch_tokens and print "ERROR: <word> <reason>" there, using the word I already hold. It has to come before the other catches. Failure and output headers move to core/, so the includes change. end_process leaves this file; where it lives now still needs a look. run_command_loop installs the solver report listener before the first line is read. Tests should check that "X ok!" echoes the typed command name exactly, that an EngineError prints the word and its reason, and that a wrong token count still yields the argument error.